Sorted list views get slow as they grow. Each new item in a sorted list is placed by comparing its text with every item before it. That comparison can even go through the parent for items whose text comes by callback. Inserting in the middle of the list, which sorted lists and pages filling from the top both do, also shifts many existing items. Filling a list with thousands of rows therefore costs time roughly quadratic in the count. Inserting and deleting at any position should stay cheap. Sorted placement should be fast, and items with equal texts must still keep their arrival order.

Today `ListViewState::items` is a `std::deque<LvItem>`. The comment beside it assumes the common case is inserting at the top, where a deque moves nothing. That does not hold for sorted lists or for insertions at arbitrary indices: a deque insert in the middle shifts every element on one side. `SortedPosition` makes this worse. It walks from index 0, calls `ItemText` on each item and stops at the first one that sorts after the new text. That is linear per insert and quadratic for a fill. Since `ItemText` can resolve callback text, it probably costs much more than a string compare.

I plan to replace the deque with a chunked sequence, so an insert or erase at any index only moves elements inside one chunk while indexing stays available. A `std::vector` would be worse in the middle. A `std::multiset` keyed on text would not serve unsorted lists or index lookups. For placement, the order has to stay stable: a new item goes after every item it does not sort before, which is upper-bound semantics. I first check the last of the `count` items. If that item does not sort after the text, the new item goes last at once, which covers a list filled in order in constant time. Otherwise a binary search over `[0, count-1]` finds the first item that sorts after the text. `count == 0` returns 0. For an item with no text callback for column 0, I compare `item.text` directly and skip `ItemText`. `LVS_SORTDESCENDING` flips the comparison as before. If labels were edited so the list is no longer in order, the binary search still returns some index in range, though not the one the linear walk would have found. I will document that instead of keeping the slow scan.

The container's interface is index-based, so `StoreItem`'s `pop_back` becomes `erase(last)`, and its iterator-based insert becomes `insert(index, ...)`. `DeleteItem` changes in the same way. Every other use of `items` still needs a look: iterators, `begin()`, `size()`, range loops, clearing, and moves of the whole state. Each must match what the new sequence provides. The include moves from `<deque>` to the new header.

Tests should pin down several things. Equal texts must keep insertion order in both ascending and descending styles. Fills in order, in reverse order and in random order must all end fully sorted. Text-callback items must be placed by the text the parent supplies. The re-sort path in `StoreItem` must return the index actually used. Inserting and deleting at the front, middle and end must leave the indices consistent. A large fill, in the thousands, should finish quickly.